When `kytfilter apply` is given a filter whose ordering names a field that is not in the catalogue, it fails with the generic "Error opening the Dataset with the NEW SQL". That message does not say what is wrong. For the Firebird case the user should see the offending field, ORDERS.NOPE. For SQLite the message should say that the dataset was not opened as saved. In both cases the command must still exit with 1, print nothing and leave no output or working file behind.

The failure table in FailuresExitWithOneAndTheMessageAndWriteNothing runs `badOrder` against both an fdb and a sqlite database, and today it expects the generic "Error opening the Dataset with the NEW SQL" for both. Apply presumably only notices the bad ordering when the new statement is opened, so the user never learns which field is at fault. I rename the two cases to ordering_not_in_catalogue and ordering_not_in_catalogue_sqlite. The ibo/fdb case should report "ORDERS.NOPE", matching how field_not_in_catalogue already reports an unknown field. The bde/sqlite case should report "not opened as saved", because there the check probably happens when the dataset is reopened and compared with what was saved, not against the catalogue. I keep the expectations to those substrings rather than whole messages so the tests are not tied to the exact wording.

The test also asserts that nothing is written, and that part has to change too. It currently checks only for `csv + ".part"`. The working file beside the output will probably take a different name, one that starts with "." plus the case name plus ".csv". Rather than pin one exact name, I walk the whole directory and fail on any entry whose filename begins with that prefix. That catches a leftover temp file whatever suffix it ends up with. The checks for exit code 1, empty stdout, the missing csv and the untouched missing databases stay as they are.